The compressor's soft-knee width is a hidden value buried in the signal code, so the parameter page has no way to draw the knee around the threshold. The page layout should report the same knee width the kernel actually uses, so the UI stays accurate if the width changes.

Right now the signal settings file keeps a file-local constant, kneeDb, set to 6 dB, and kernelParams copies it into KernelParams::kneeDb. Nothing outside that anonymous namespace can reach it. The layout JSON generator wants to emit a knee value next to the threshold row, and copying the literal 6 there would let the two drift apart. So I'm moving the value into the shared parameter header as a named constant beside ParameterSpec and the parameter choices, and both the kernel and the layout will read from it. I'm not threading it through SignalSettings as a member. It isn't user-adjustable, and the layout code already takes other fixed tables, such as parameterChoices, from that header.

In this file, that means dropping the local constant and assigning kp.kneeDb from the shared one. That is the only place kneeDb was used here. The generator will add a "knee" field only for the threshold row, formatted with shortestNumber. A test should check that kernelParams yields a kneeDb equal to the shared constant, and that the threshold entry in pageLayoutJson carries the same number.